The PackFailure case table carries a "fits" row that adds nothing the boundary rows do not already check. It makes the table longer and blurs its focus on where packing starts to fail. Trim the table to the rows that earn their place.

The table in OneErrorAndOneLinePerTable lists a name, the tables, a mode, the expected error count and the expected text. The "fits" row packs Set({Ramp(50, 0, 3, 1)}) in mode 0 and expects zero errors and empty text. The next row, "second difference 127", also expects zero errors and empty text in mode 0, and it sits right at the edge of the -128..127 range named in the messages. That makes it the stronger "no error" check. The ramp row probably only shows that an ordinary table packs cleanly, which the 127 row already implies.

I drop the row rather than rename it or extend it, because the point of this table is one error and one line per table at the limits. The loop over cases needs no change, since it simply runs fewer rows. The success path stays pinned by the 127 row. The 128 and -129 rows still check the exact Russian message and the single error. I should still check whether Ramp is used anywhere else in the file before deciding whether that helper stays.